When the decoded copies of package parts are released, whether on request, by adding, deleting or re-encoding a part, or after a save, a schema that was extracted from the package's embedded schema part stays remembered. Later SXC reads then rely on a copy that is gone or outdated. Releasing that copy should also forget the extracted schema, so the next SXC read extracts it again.

Today `SchemaPathLocked` may extract `kEmbeddedSchema` through `ExtractLocked` and store the result in `schema_in_effect_`, probably as the location of a decoded copy. Nothing records that this came from extraction. So when `copies_` is cleared or an entry is erased (in `ReleasePartCopies`, in the editor's `Add`, `Delete` and `Reencode`, and after `Save`), `schema_in_effect_` still points at the dropped copy. I'll route all of those through one private helper that erases the copies and, only when the schema in effect was extracted and the path is "*" or the embedded schema path, clears `schema_in_effect_`.

Clearing the schema on every release would be wrong, because it would also throw away a schema file that `SelectSchemaFile` chose from outside the package. That is why a separate flag is needed. The flag is set only on successful extraction and is reset in `ClearSchemaState` and `SetDocumentType`. Tests should cover four cases. Replacing the embedded schema via `Add` makes the next SXC read use the new schema. Releasing an unrelated path keeps the schema. Releasing "*" forces re-extraction. A fallback schema file survives "*".